Every emulated platform call in the host layer (heap and task-memory allocation, BSTR handling, critical sections, mutexes, module and resource loading, last-error and locale calls) opens with the same hand-written fault-injection check before it does its real work. The copies differ slightly from file to file, and a new call is easy to add without one. I want the emulated behaviour of each call kept apart from fault injection. Injection should live in one place and behave the same as it does now for every call. The emulation code should only say what the call does.

Today each function in the allocation file, such as malloc, calloc, CoTaskMemAlloc, CoTaskMemRealloc and SysAllocString, declares a local code, calls host::Trip with its Call value and returns nullptr if the trip fires. The void and query functions (free, CoTaskMemFree, SysFreeString, SysStringLen) call host::Trip and ignore the result, so the call is recorded but its behaviour does not change. The other host files follow the same pattern but report the failure differently. The critical-section and mutex files call SetLastError, the module file calls Fail, and the locale file writes t_lastError directly. The root problem is that fault injection and emulation are mixed together in every body, and each file has its own copy with its own small differences.

I'll move the pure emulation into its own namespace, platform::backend, declared in a shared header. In each host file I'll close the platform namespace after the anonymous helpers and open the backend one around the public entry points. The Trip preamble and the file-local using host::Call go away. Lookup still works because platform::backend is nested in platform, so Allocate, Track, Untrack, kBstrPrefix and Kind in platform's anonymous namespace stay visible without qualification. Keeping the Trip calls and wrapping them in a macro would remove the typing but not the mixing, and each file would still pick its own way to report errors. One front layer can apply the rule consistently.

What has to change elsewhere: the code behind the public platform names probably needs to trip first and then forward to the backend function, and it must keep each call's current failure result. For the allocation calls in this file that means nullptr with no last error set, and no early return for free, CoTaskMemFree, SysFreeString or SysStringLen. The other files set a last error as well, through SetLastError, Fail or t_lastError, and return FALSE, WAIT_FAILED, 0 or nullptr. That front layer and the backend header still need a careful look so that no Call value is left without a forwarding entry.

One subtle point is calls made from inside the backend. An unqualified SetLastError or similar call there now resolves to the backend version and skips injection. That is probably what we want, because a nested call should not trip twice or use up a scheduled fault. Still, I need to check each file for such calls. The critical-section and mutex bodies no longer touch SetLastError after this change. The module file's Fail helper lives in the anonymous namespace and probably still writes the error directly.

Tests should show that, for every Call, a scheduled trip still produces the same return value and last error as before. Calls that ignore the result, such as free or SysStringLen, should still count as calls and still run their real work. Untripped behaviour has to stay identical: BSTR length prefixes, tracking, mismatched-free diagnostics, the calloc overflow check and the critical-section live count. A test should also show that a nested backend call does not trigger a second injection.